The information line on the daily card cuts off long messages. An export message for a long nickname, or an error that names several faults, doesn't fit in its fixed place, so the user can't read all of it. Such messages should show in full, in the card's own font when they fit and in a smaller font only when they don't.

The info label has a fixed size, and its text wraps at the label's width. Today the font never changes, so a message that wraps to more lines than the label's height loses its end. I want a shared helper in Painting, next to drawDottedFrame and the other drawing utilities, that takes a font, the text and the room, and returns the font shrunk until the text fits. It measures the fit with QFontMetrics::boundingRect and word wrap at the room's width, using a very tall rect so only the height is compared. Shrinking the label's whole font is simpler than eliding or scrolling, and it keeps the message whole.

Point-sized fonts have pixelSize() of -1, so I first convert them with QFontInfo, then step down one whole pixel at a time. There is a floor, 8 pixels by default, so a huge message can't shrink to nothing. At that floor it may still overflow. The card's setInfo probably needs to call this with the card's own font and the label's contentsRect size. The test should check that both a two-line export message and a very long error fit, and that the short message keeps the card's pixel size.